The Qt and Win32 window backends each carry their own copy of the same lifecycle rules. Each has its own Run sequence (OnInit, show, loop until End, hide, OnDestroy), its own End, its own list of open windows, and its own "once ended, nothing but OnDestroy reaches the handler" guard on every event. The copies can drift apart, and a fix made in one can be missed in the other. I want these rules to live in one place that both backends share, so that they behave the same by construction. Each backend should keep only what is truly native.

Today QtWindow::Run calls handler_.OnInit, and unless End was already called it pushes the window onto a file-local Registry, shows and activates the widget, and spins a QEventLoop. Afterwards it hides the widget, unregisters it, calls OnDestroy and returns result_. End sets ended_ and result_, hides the widget at once because a nested loop may keep running, unregisters it, and quits loop_. Notify, NotifyCloseRequest, NotifyActivate and NotifyViewMouse each check ended_ before calling the handler. Win32Window does nearly the same thing line for line. It has its own Registry and Unregister, its own Run and End, and a RunLoop that tests ended_. WM_CLOSE checks ended_ by hand. The only real differences are how to show, hide, spin and wake the loop, and how focus is read and set.

The shared logic therefore goes into a base class, WindowBase, that sits between Window and each backend. WindowBase takes the handler in its constructor and owns Run, End, the ended flag, the result and the open-window list. It also owns the guarded Deliver calls: DeliverCloseRequest, DeliverActivate, and probably matching ones for commands and view mouse events. The backends override a small protected set of hooks. ShowNative and HideNative only show or hide, RunLoop spins, and WakeLoop quits the QEventLoop or posts WM_NULL. NativeFocus and GiveNativeFocus replace the backends' FocusedControl and SetFocus, which suggests the base keeps the public pair and may add its own handling around them. That needs checking when I write it. A template mixin or a free helper taking callbacks would also work. Virtual hooks fit better, though, because both classes already derive from Window publicly and are final, and the pattern reads plainly.

Since the base now holds the handler, QtWindow loses handler_, result_ and ended_, and PressDialogKey asks Ended() instead. Win32's RunLoop keeps its GetMessageW loop, but it tests Ended(). Its WM_QUIT handling, which re-posts the quit so that outer loops also end, has to stay inside RunLoop. Win32's Run used to return 0 early when handle_ is null. I have to make sure the base Run, or the Win32 constructor path, still covers a failed dialog creation instead of showing a null window. Win32's destructor also stops unregistering itself, so the base should remove a window from the list on destruction as well as after its loop ends.

Edge cases. If OnInit calls End, the window must never be shown or registered, yet OnDestroy must still run and End's value must still be returned. If End is called while a nested loop inside this window's loop is running, the window must hide immediately and leave the list, and its own loop must wake only when control returns to it. A second End must be ignored. Input that was queued before End, or that arrives during that nested loop, must not reach the handler.

Other code needs updating as well. Callers of Notify and NotifyViewMouse, such as Qt signal connections, graphic views and Win32's command and activate paths, probably switch to the base's Deliver calls. Win32's OnActivateMessage goes away in favour of DeliverActivate. OpenWindows is removed from the Qt header, so the automation code that walks open windows has to use whatever the base exposes, and the order of that list must stay the order in which windows were shown.

Tests should pin down these points: End called from OnInit, with the window unshown, OnDestroy called and the result returned; no OnCommand, OnCloseRequest or OnActivate after End; a double End keeping the first result; End on an outer window while an inner one runs, where the outer window hides at once and its Run returns after the inner finishes; and the open-window list in show order, emptied after Run returns. Where feasible, these should run against both backends.